The shared HTTP request options carry a connect-only time limit that looks as if every request type honours it, yet only the zipped-file upload needs one. The connect limit should be given only to the POST that uses it, so the options no longer suggest more than they deliver.

Today `HttpOptions` holds `timeout`, which bounds the whole exchange including connecting, plus an optional `connect_timeout` that falls back to `timeout` when it is empty. `upload_zipped_file` copies its own connect limit into that field and then calls `http_post_body`. Since the field sits on the struct that every request function takes, a caller of `http_get`, `http_post_json` or `http_post_multipart` could reasonably expect it to apply there too. I'd rather drop the field and give `http_post_body` a second overload that takes the connect bound as a required argument. Keeping the optional field is the obvious alternative, but it leaves the same misleading knob on every call.

The existing overload should keep bounding connection by `timeout` alone. The new one documents the connect bound as shorter, so I need to check what happens when a caller passes a value above `timeout`; the total should still win. The upload's own connect option may be optional rather than a plain duration, which needs a look. Any other place that sets `http.connect_timeout` will stop compiling, which flags it. A test should check that connecting to an unresponsive host fails near the connect bound, and that the plain overload still waits for `timeout`.